UserNotificationCenter exposes asynchronous getters for pending requests and delivered notifications that only repeat what the synchronous accessors already return. The wider API carries similar unused surface. The public surface should shrink to what is actually used, leaving less to maintain and document.

Today getPendingNotificationRequests copies the request out of each entry from pendingNotifications() and hands the vector to a completion on completionQueue(). getDeliveredNotifications does the same with deliveredNotifications(). Neither adds information. They only defer delivery to another queue, and callers can get the same data synchronously from the accessors that remain. Deleting them from both the header and the source is simpler than keeping and testing a second path to the same data. I could instead route them through a shared helper, but that still keeps surface nobody seems to need. I need to search the project for callers first, because anything that relied on the deferred hop onto completionQueue() would have to change to call the synchronous accessor directly.

The same cleanup covers the gesture recognizer's addHandler and AlertView's text-field style support and dismissWithClickedButtonIndex. Each of those also needs a caller search. The check that matters is that everything still builds and that pendingNotifications() and deliveredNotifications() still return the same contents.